On file systems whose rename cannot refuse to replace an existing name, such as NFS or a folder shown through FUSE, setting the game record aside must still work. It must also never overwrite a record that was already set aside under the same name. Today there is no assurance of this. A reused name could silently destroy an earlier record, or the move could fail on these systems. Moving aside should succeed where the name is free, report the name as taken where it is not, and fail plainly otherwise.

The store's moveAside reports one of moved, nameTaken or failed. It probably relies on a rename that refuses to replace its target. Some file systems, NFS among them, cannot offer that refusal. On those the store either cannot move the record at all, or it would have to fall back to a plain rename. A plain rename quietly replaces whatever already holds the set-aside name, so an older record could be lost. That is exactly what setting records aside is meant to prevent.

My plan for the fallback is to give the record a second name, created only where no file holds that name, and then remove the first name. Creating a name that must not already exist fails on its own if something is there. That failure maps naturally to nameTaken, and the old record stays untouched. I prefer this to checking for the name first and then renaming, because that leaves a gap in which another file could appear and be replaced. The edge case is a first name that cannot take a second name, for example when "game" is a folder. That case has to come back as failed rather than as nameTaken or a crash.

The test reproduces such a file system with bindfs over a plain folder. It needs root and FUSE, so it skips elsewhere, and it detaches the mount afterwards. It should pin down three outcomes. First, a free name moves "one" and leaves no "game" behind. Second, a taken name reports nameTaken while both "one" and the new "two" keep their contents. Third, a folder standing as "game" yields failed.